When the site generator fails or is cancelled partway, the site folder is left half-rewritten: the files cleared and written so far stay. A failed or cancelled run should leave the existing site exactly as it was. It should also leave no debris behind, so users never end up with a broken published site.

Today generateSite clears the files it will write again, directly in the site folder and in its images folder, and then writes them in place. A failure mid-run therefore leaves a mix of old and new pages, or none at all. The header even promises that "the files written until then stay". I want the whole site written first into a work folder beside the site folder, named like "HTML0001.unfinished-XXXXXX", and moved in only once it is complete. The index page goes last, so a visitor never finds an index that links to pages that are not there yet. The clearing rule stays the same, but it happens at move time: only files the run would write again are removed, and other files and folders stay.

I put the work folder beside the site folder rather than in the private temp folder. That keeps it on the same file system, so the move can be a rename. A killed run can leave it behind, so the next run removes stale "unfinished" folders. On failure or cancel, the work folder must be deleted and the site folder left untouched. The header comment on generateSite needs updating to say this.

Tests should cancel mid-run and check that the site folder is unchanged and no work folder remains. They should also check that a leftover work folder is cleaned up by the next run, and that unrelated files in the site folder survive.